When I accept a translation for a fuzzy entry in the compare view, the fuzzy mark goes away but the "#|" previous-text lines stay in the file. They describe an older source text that no longer matters. Finishing an entry should drop them, and undoing the change should bring them back together with the fuzzy mark.

Today setCurrentTranslation saves the old MsgStr and the Fuzzy flag, writes the new text and clears Fuzzy. UndoLastChange puts both back. AutoCommentList is never touched. A confirmed entry therefore keeps its "#| msgid ..." lines, which only say which text the fuzzy translation was made for. That is stale once the entry is done. The main window will probably read those lines to show a "Translated for:" hint on fuzzy entries, so a dangling set could mislead the translator too.

I'll remove only the lines that start with "#|". References such as "#: a.pas:1" and other automatic comments must stay. Undo needs the exact prior list, so I'll keep a full copy of AutoCommentList in a new member, m_lastComments, next to m_lastFuzzy, and restore the whole copy rather than try to rebuild the lines. The header also needs to include QStringList. A test should copy a fuzzy entry that has both a "#:" and a "#|" line. After the copy, only the "#:" line should remain. After an undo, both lines should be back in their original order and Fuzzy should be true again.